LogScheduler exposes a public one-device step for scheduled log collection, separate from the tick that runs all due devices. That step is used only by the tick. Fold it into the tick so the class offers one clear entry point, with behaviour left as it is.

Today RunDueLogCollections takes the busy guard and returns at once if it is not taken. It then asks book_.DueLogCollections for the devices due at CurrentClock().Now() and hands each one to RunScheduledLogCollection. That public method runs the collection through runner_ with Operation::kCollectLog and RunMode::kSchedule. It then advances the device's log schedule with a fresh Now() and calls save_(). As far as I can tell the method's only caller is the tick. Being public makes it look like a second entry point that skips the busy guard. I'd rather inline the three steps into the loop body than keep a private helper, since the helper would have no other user.

The order stays the same for each device: run, advance, save. The outcome of the run is still ignored, so a failed collection advances the schedule exactly like a successful one. That note moves onto the tick's comment in the header, and the method's declaration is removed there. Callers or tests that call RunScheduledLogCollection directly probably exist and still need a look. They would move to RunDueLogCollections. A test should check that each due device is collected once, earliest first. It should also check that a failed collection still advances the schedule and triggers a save, and that nothing runs while busy is held.